Replacing a file's content goes wrong when things move or are in use while it runs. If the user renames the folder, or any folder above it, between the read and the write, the write looks for the old path: it fails, or the file ends up under a name that no longer exists. If the file itself is renamed or deleted meanwhile, the old name can come back. A file another program still has open for writing can be replaced underneath it. Failure messages are also raw English system errors. Each case should be handled cleanly and described in the window's language.

Today FileReplacer is a set of static functions that take a path every time: snapshotOf, read, the two replace overloads and mayWrite. Each step resolves the path again. The read, the creation of the temporary (or the O_TMPFILE), the comparison against the snapshot and the rename all depend on the folder still being at the same string. The snapshot check catches a save by another program, because device, inode, size and times change. It does not catch a folder that has moved. It also does not catch a program that has the file open and is still writing, since nothing has changed yet when we look. Errors come back through errnoText as "write: <strerror>", and that text goes straight into the sync log.

The fix is to make FileReplacer an object that opens the folder once, in the constructor, after resolving links, and keeps the descriptor along with the file's name. From then on, every step works relative to that descriptor with the *at calls. A renamed ancestor then makes no difference: the write lands in the folder wherever it now is. A renamed file is different. Its name in the held folder is gone, so the write must fail with a new Renamed result and never recreate the old name. For that reason I won't just keep re-canonicalising the path. That approach could follow the folder, but it could also bring the file back under its old name. TempHandle also has to unlink relative to the folder, not by absolute name. For callers I'll add heldPath(), which still reaches the file through the held folder.

For a writer that is still busy, read() keeps the file open and takes a read lease on it. A lease cannot be taken while anyone has the file open for writing, and it is broken when someone opens it that way. Either case becomes Busy. The read waits up to busyWaitMs for the other program to close the file before giving up. The lease-break signal, SIGIO, ends the process by default. So I install a handler that simply drops the lease, and only when no one else in the process has claimed SIGIO. If someone has, I take no leases at all. Where a lease isn't possible, such as another user's file or probably a network file system, the fallback is a settle rule: a file modified within settleMs is waited on until it has stood still that long. replace() lets go of the file whatever the outcome, and release() exists for callers that decide not to write.

Callers change along with this. writeComments takes a FileReplacer& instead of a path and checks isOpen() and the held path. It maps Busy to a new ExivTags::Busy code. A Missing result after something was already loaded is reported as a rename. The words for the user come from a static reasonText(Result, err), in the window's language, so the oversize case logs "文件太大" and not strerror(EFBIG). That TagSyncWnd test expectation has to change accordingly. Other callers of the old static API probably need the same conversion, and I still need to look for them.

Some edge cases need care. The hook and the lease flag are shared across threads, so they sit behind a mutex and an atomic. The lease signal handler has to preserve errno. A snapshot passed to replace() may come from an earlier read of the same file, which is why the parameter is documented as "facts".

For tests I'll add setStageHook, with Read and Named stages, so a test can act at exactly those moments. setLeasesAllowed lets a test force the settle-only path. The tests should pin down several things. A folder renamed at Read or Named still gets the new content at its new location. A file renamed at those points gives Renamed and leaves no file under the old name. A file held open for writing gives Busy and stays byte-for-byte unchanged, both with leases and with the settle rule alone. Failure texts come out in the window's language.